The phrase window no longer keeps its row selection in the list control's item states. It now tracks the selection itself and has the list ask for each row's state as it draws. Because of that, the test helper that selects rows in the remote list by writing LVM_SETITEMSTATE into the other process no longer selects anything the window notices. Tests that select rows and then run commands on them stop working. The helper should select rows the way a person does, so the window records the selection. It should then confirm that exactly the requested rows ended up selected.

Today CRemoteList::SelectRows writes an LVITEMA into the remote process. It clears every row's selected and focused state with LVM_SETITEMSTATE on index -1, then sets LVIS_SELECTED row by row and fails on a zero return. Finally it compares LVM_GETSELECTEDCOUNT with the number of items. That worked while the list control owned the selection. Now the dialog sets LVM_SETCALLBACKMASK with LVIS_SELECTED and subclasses the list to handle clicks and selection keys itself, so state written directly into the control bypasses the window's own record. The helper might then pass its check while the dialog's commands see nothing selected, or the writes might simply be ignored.

So I drive the list with mouse input. For each target row I first send LVM_ENSUREVISIBLE so it has a real on-screen rectangle. I take its LVIR_LABEL rectangle from ItemRect and post WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside the label's left edge, at its vertical centre. The first click is plain, which also clears any old selection. Every later click carries MK_CONTROL to add to the selection. I post these messages rather than send them because the list belongs to another process and the subclass works from its own message queue. That leaves the input asynchronous, so the check becomes a PollUntil with kWaitMs.

The check must pin down more than the count. The selected count has to equal items.size(), and each requested row must report LVIS_SELECTED through LVM_GETITEMSTATE. With the callback mask, that state probably comes back from the window's own record, which is exactly what I need to confirm. On timeout I keep the old failure message, filled in with a fresh count. One edge case: an empty items list posts no clicks, so any existing selection would stay. Callers probably always pass at least one row, but that needs a look. The focused-state clearing also goes away, since the plain first click sets focus the way a person's click does.